The command-line tool does not yet honour the new GS1 choices: reading element strings with the check digits, dates and times left unchecked, and separating fields with the GS character instead of FNC1. Its human-readable line under a GS1 symbol also just echoes the input as typed. I want every input path to apply those choices, and the printed line to show each AI in round brackets followed by its data.

Today PrepareInput builds its InputRule inline from options.gs1, options.binary and the ECI, where --utf8 means kUtf8Eci. The Options struct now carries gs1NoCheck and gs1Gs, and InputRule now has gs1Rules and gs1Gs, but nothing copies the options into the rule. So the checks always run and FNC1 stays the separator. LabelText calls HumanReadable with the raw bytes only. For GS1 input that prints the text exactly as given, whether it uses [01] brackets or escaped round ones, and never as the canonical "(AI)data" form. I will add one helper, InputRuleOf, that turns Options into an InputRule, setting checkDigitsAndDates to the opposite of gs1NoCheck and passing gs1Gs through. PrepareInput, which serves TEXT, -i and batch input, and LabelText will both use it.

Sharing the rule matters for the label. HumanReadable parses GS1 elements with rule.gs1Rules and falls back to plain escaped text if that parse fails. If the label were built with default rules, a test label accepted with checks off, such as a wrong check digit, would be encoded but print raw. Passing the same rule keeps what is encoded and what is printed consistent. Tests should pin down three things. A [01]… input with --hri prints round-bracket AIs. A bad check digit with checks off still prints in parsed form. The GS choice reaches DataMeaning through PrepareInput. The Python binding and the dialog build their own rule with gs1 only, so they probably still need a look for these options.